Bridge calls from the page to the application can currently only travel through the script message channel. Every argument and every result has to pass through it as a script value, which gets slow and memory-hungry once a call carries a large payload such as file contents or binary data. I want pages to be able to make the same calls as a posted request to the application's own URL scheme, with the reply coming back as the response body. The same acceptance rules must hold: only the application's own windows, the right origin and the window's token are accepted, and oversized requests are refused.

Today the custom scheme handler, `serve_embedded`, does one thing. It maps the request URI to an embedded path, inflates the file and serves it. It is registered with null user data, so it has no way to reach the `Shell`. Bridge calls arrive only through `handle_message`, which turns the script message into a name and arguments and hands them to `run_operation`. That path is fine for small calls. For big ones, the payload is marshalled into a script value on the way in and built back up on the way out. I want a second transport where the call is the body of a request and the reply is the body of the response.

Rather than registering another scheme, I'll route inside the existing handler. The scheme is already registered as secure and CORS-enabled, so requests to it from the page behave predictably. I'll rename the handler to `serve_scheme`, register it with `this` as user data, and send URIs that the core layer recognises as body calls to a new `Shell::serve_body_call`. Everything else keeps going down the embedded-file path. The matching, the refusal rules, the decoding of the call and the encoding of the reply all belong in a core module with no GUI dependency, so they can be tested on their own. This file only does the WebKit and GIO plumbing.

In `serve_body_call`, I first find which of `windows_` owns the requesting web view, and answer 403 if none does. Then I collect the method, the `Origin` header, the token header and the page's current URI, and let the core decide against `w->token`. A refusal also goes out as a 403 with the message as the body. Once the request is accepted, every outcome is a 200 carrying an encoded reply with an ok flag. That covers a body over the limit (the message states the limit in MiB), a call that fails to decode, a dispatcher not yet set up, an unknown command name, and the dispatched result. The answer closure keeps a reference on the request and checks the window's `alive` flag, plus a shared flag so that it finishes at most once.

Reading the body has to respect the limit without buffering everything first. When the stream is seekable, I measure it and return nothing if it exceeds the limit. Otherwise I reserve that much and, when it is at least 64 KiB, read straight into the string. In every other case I read 64 KiB chunks, appending each one and checking the running size against the limit. A request with no body stream yields an empty body, which decoding then rejects or accepts as the core decides.

The reply goes back as a memory input stream built from the header and each segment as separate `GBytes`. That way large segments are never concatenated. Empty parts are skipped, and the total size is passed to the response. The response is `application/octet-stream` with `nosniff` and `no-store`, so it is neither sniffed nor cached.

Beyond this file, I need to declare `serve_body_call` on `Shell`, write the core body-transport header, and update the page-side bridge to post through it. Tests should fix the refusal rules for each header combination, round-trip the call decoding and the reply encoding including multiple segments, cover malformed bodies, and cover bodies just at and just over the size limit.